The browser tests drive the program through internals rather than as a user would: they trigger menu actions directly and fill the Save As dialog's fields in code. Each test file also repeats its own setup and teardown. Two outcomes the user sees have no tests at all. When a page cannot be reached, the status bar should say why. When the user presses Stop, it should say "Stopped" and keep saying it. The new-window test also does not check that the home page is left alone. Without this coverage, regressions in what the user sees go unnoticed.

Right now the class derives from QObject and has its own init and cleanup, which build a TempIni and close every window. It holds its own LocalServer and opens each page by hand: openWindow, then navigate, then wait for the caption. The Save test uses a whenShown poller that finds the QFileDialog, sets a full path in fileNameEdit and calls accept through invokeMethod. The new-window test triggers mnuFileNewWindow directly. None of that is how a user reaches these features. A broken shortcut, or a dialog that cannot take typing, would still pass.

I'm moving the class onto the shared EngineTest base. It supplies server, ini, openOn and the teardown that the page-limits tests now rely on too. That drops the duplicated fixture, and "open on this path and wait for this caption" becomes one line. The caption-following, silent-mode and clicks-and-keys cases leave this file. Silent mode is probably better served by the alert-loop case in the page-limits suite, but I still need to check that caption and input coverage live somewhere else. What stays here is the page inside its window: carried to a new window, saved, and reported on when a load goes wrong.

For the new window, I press ctrl+n instead of triggering the action. I first wait for the ProgressBar to hide, so the load counts as finished. The settings make Startup=Home, so a careless new window would fetch the home page first. I record the home page's hit count before the keypress, wait for the second window to show "Current - Kestrel", wait a further 500 ms, and require the hit count to be unchanged. That is a stronger check than comparing the address.

Saving is the awkward case. The file dialog runs its own nested loop, so the test cannot simply call and wait. The steps have to be fed from the event loop, which UserSteps does. It presses ctrl+s, waits for a "Save As" caption and an exposed QFileDialog, clicks fileNameEdit, selects all and types "saved.html". Then it keeps pressing Return while the dialog is still up, because the first Return may only dismiss the completion list. Since the user types a bare name, the file lands wherever the dialog starts. I expect that to be the desktop Downloads folder, so I build the target from QStandardPaths::DownloadLocation and create that directory first. This assumes the test environment points it somewhere disposable, which I should confirm in the base class.

For the failed load, I need a port that refuses connections. I have a QTcpServer listen on localhost, note its port, and close it. Navigating there should put "Could not open the page: connection refused" in StatusPanels panel 1. That exact wording has to match what the view produces.

For Stop, a QTcpServer that accepts and never answers keeps the load hanging. I wait until it has a pending connection and the panel starts with "Opening page". Then I click cmdStop like a user and expect "Stopped". The edge case is a late finished signal overwriting the status with a done message. So after 500 ms I check again that the panel still reads "Stopped". If the program fails that check, the fix belongs in the view's load handling, not in the test.